The new "Mapa de C" pane (menu item in Ver, F3) needs its shown-or-hidden state remembered between runs. Today the application keeps no such setting, so the pane's visibility cannot carry over from one session to the next. It should reopen as the user left it.

The application object already keeps the per-user settings in memory: the preview page count and the window-grid flag. LoadStdProfileSettings copies them from ProfileData, and SaveStdProfileSettings writes them back through m_store. Each has a plain getter and a setter slot. The map pane needs the same kind of boolean. CMainFrame::CreateMapPane reads MapPaneShown() to set the initial check state of the ID_VIEW_MAP action and the dock's visibility. So I follow the WindowGrid pattern here: a const getter, a SetMapPaneShown slot, and an m_bMapPane member that defaults to false. With that default, the pane starts hidden when no setting has been saved.

Other places have to change along with it. ProfileData needs a mapPane field. The store documentation mentions MapPane=1 under "Settings", and the store probably still needs a look so it actually reads and writes that key. The Save call has to pass the new field in its position between previewPages and windowGrid. The frame also has to call the setter when the action toggles, otherwise nothing is saved. A test should check that the flag survives a save and reload, and that it is false when the file is missing.